Several scene-window tests each carry their own copy of the same caption check: an anonymous table of name, text, boldness and colour, then a loop over it. Some copies cover only check boxes, while others also handle radio buttons and labels. Every scene test should check captions the same way, with the same behaviour, so that a fix or extension lands everywhere at once.

In this test, after the form is polished, a local anonymous struct array lists each check box with its expected text, bold flag and colour, where an invalid colour means the default. A loop fetches each entry through `schalter`, compares `text()` and `font().bold()`, and checks `palette().color(QPalette::WindowText)` only when a colour is given. The Kugel and Kreis tests hold the same block almost word for word. The mirror test has a wider version that goes through `element<QWidget>`, switches between QAbstractButton and QLabel for the text, and uses the widget's `foregroundRole()`.

I want one protected helper in the shared scene-window base. It takes an initializer_list of entries, reads the text through the "text" property so buttons and labels both work without casts, and compares colour against `foregroundRole()`. For check boxes that role is probably WindowText, but I should confirm that so the colour checks here behave as before. The brace-initialised rows stay as they are; only the wrapper changes to `BeschriftungenPruefen({...})`. The count of nine check boxes stays as a separate check. Each failure message still has to name the failing widget.